While the surface is locked, pressing undo or redo on it should do nothing. Today the history still acts on it. Separately, starting a scene-call undo before the mixer has been fully read should be refused. Today that check looks at pending requests, which does not tell whether the read is finished, so the undo can start early.

Right now surface_apply returns early only when a confirm dialog is open. A locked surface still takes undo and redo through history_service_apply, even though a lock should stop that. I'll read the Engine from ui_context() and also return early when surface_locked is set. The engine pointer could be null, for example before setup, so I'll check it before reading the flag. The header comment for surface_undo should say that nothing happens while the surface is locked.

In scene_undo_call_start, the guard "The mixer is still being read!" tests s->requests.pending. That is the wrong question. Requests may be empty for a moment before the read has finished, or the count may reflect unrelated page reads. The engine's STATUS_READ_DONE states directly whether the read is complete, so I'll gate on that and keep the same message. The stress loop that waited on requests.pending no longer fits this model, so it goes. Tests should cover three cases: undo and redo are ignored while the surface is locked, a scene undo is refused until read-done is set, and it proceeds once read-done is set.